Two test files each carry their own private copy of a log sink that installs itself, collects every log line, and removes itself when destroyed. The copies have already drifted apart: one prefixes each line with its level and can join the lines into one text, the other does neither but adds its own substring-matching helper. Any new test that wants to check log output would copy a third variant. We want one log-collecting helper that all the tests share, so log assertions behave the same everywhere. No test should lose coverage.

In this test file an anonymous-namespace CollectingSink derives from LogSink. Its constructor calls installLogSink(this) and its destructor calls removeLogSink(this). write() ignores the level and appends "tag: message" to a QStringList lines, and matching() is only a wrapper around lines.filter. Another test file defines a class with the same name that also records the level, as "[ERROR] " or "[INFO] ", and offers text(). Each copy includes platform/log_sink.h itself. Both files need the same thing, but they build it in different ways.

I am moving the sink into a shared test header, collecting_log_sink.h, and including it in both files in place of the local classes. This file then no longer needs platform/log_sink.h directly. The shared class probably includes it itself; I still need to confirm that. I am not carrying matching() over. It adds nothing over lines.filter, so the two call sites call lines.filter directly. Those are the check for "no printers from the network's announcements" and the one for "had not listed all services within 300 ms". That keeps the shared interface small: the lines list, plus text() for the other file.

The edge case is line format. The other file's tests probably depend on the level prefix, so the shared sink most likely keeps it. This file's assertions are safe either way. filter does substring matching, and the check on the first match uses contains(reason), so a leading "[INFO] " changes neither the count nor the containment. The tests themselves should still pin down the same facts: exactly one explanatory line when the driver falls back, carrying the reason, and exactly one timeout line when the browser gives up after 300 ms with two browsers opened.